The help gives a route for DOSBox 0.74, which can mount only one floppy image at a time: run one DOSBox per image to copy its files into C:\PARTS, then run the batch to join from that folder. No test checks that this route gives back the original large file, or that the batch reads the folder instead of asking for a diskette. Separately, the DOS contents list now wraps a long name onto the lines below. That breaks the large-file check, which looks for "part 1 of N" on a single line. Both need covering.

`RunAndCheck` finds the .TXT contents list among the images. It then expects to find "stem.001 (from original, part 1 of N)" as one unbroken string. The DOS text list now carries more per file, so a name that does not fit its line continues on the next line. The continuation starts after a CRLF and 53 spaces, so it lines up under the name's column. The search then fails even when the text is right. I'll fold the list back before searching: repeatedly replace each CRLF plus 53 spaces (55 characters) with one space until none remain. The set-contents test uses the same unfolding for the same list, so the two tests agree on the layout. A single pass would be wrong, because a very long name can wrap more than once. Looping on `find` handles any number of continuation lines.

The larger gap is the help's DOSBox 0.74 route. Existing tests only join from the images themselves, either on the host or in DOS. Nothing copies every image's files into one folder and asks the batch to join from there. The batch probably still prompts for the next diskette in that case, and that failure would go unnoticed. My new test first calls `RunAndCheck(false)` to build the images. Then, for each entry of `Images()`, it starts a separate DOSBox that mounts the folder as C:, imgmounts that image as floppy A:, and copies A:\*.* into C:\PARTS, exactly as the help's command line does. A final DOSBox runs C:\PARTS\GAME with C:\GAMES as the target and C:\PARTS as the source.

A few details of running DOSBox headless matter:
- SDL video and audio drivers are set to dummy, and HOME points at the scratch folder, so no user configuration is read.
- A small conf selects surface output and maximum cycles.
- `timeout 30` wraps each run, so a batch stuck waiting for a diskette ends with a nonzero status instead of hanging the suite.
- The batch must be started with CALL. The -c commands form DOSBox's own start-up batch, and that batch reaches the trailing exit only after a CALL.

If the batch's DOSBox run ends with a nonzero status, the assert message lists what PARTS holds, which makes it easy to tell a copy problem from a batch problem. The test pins down two things. First, GAME.ZIP exists in C:\GAMES. Second, its bytes equal the source. To get the source bytes, I reseed the generator with 26, draw and discard the 400,000 bytes produced before it, and compare the next 3,000,000. That assumes the fixture draws its files in that order, which I still need to confirm against the fixture.